A platform can echo the runner's own credential (its PAT) inside a task or item id. The log lines of a video annotation task then print it. The same goes for the dispatch warning about a failed start whose stop also fails. Those lines should mask the runner's credential the way they already mask the task's own secrets, so it never reaches the logs.

Today `VideoAnnotationTask` builds its `MaskingLogger` from the runner's logger and the task's `secrets_` only, meaning the video URL and the request's authorization value. It then wraps that in a `Logger` tagged with `task_id_`. Every line the task writes names its id. So if the platform put the runner's PAT into that id, the PAT goes through unmasked. I'll also pass `credential_mask(runner.auth_helper())` into the masking logger. That way one masking layer covers both the task's secrets and the runner's credential, and I don't have to redact at each call site. In `ItemDispatch::auto_annotation_outputs` the warning about stopping a task after its failed start logs `task_id` raw through the runner's logger. There I'll wrap it in `runner_.auth_helper().redact(task_id)`. The abort-callback warning probably needs the same look.

For the test, I'll make a runner whose pat is a distinctive string and run a task whose item id is "task-t" + pat and whose request task id is "t" + pat. I'll let it finish and drop it so its teardown lines are logged too. Then I'll assert the log isn't empty and that no line contains the pat. The pat holds no "-", because a task id ends at the first one.